In double-byte character sets such as Shift-JIS and BIG5, some characters (表, 功, 許) have a second byte equal to the backslash. When such names appear in session file paths, the exported session splits them at that byte. The result is wrong file names, parents and relative paths. Path handling should respect whole characters of the chosen character set so names survive intact.

Today the path helpers probably look for the last "\\" or "/" byte by byte. They do this when deriving a file's name, its parent folder, relative paths and the "Audio for" naming. In CP932 or BIG5 the trail byte 0x5C of a double-byte character then looks like a separator. A name such as 表.avi gets cut to just ".avi", leaving a stray lead byte on the folder, and a folder ending in 表 loses part of its name. The video clip's name attribute therefore comes out wrong when NonEnglishCheck is on and Charset names one of these sets.

The fix is to scan paths by character according to the charset, so a separator only counts when it starts a character. I prefer threading the charset through GetFileName, GetParentFolderName and GetRelativePath over converting to wide strings first. The output must stay in the chosen set's bytes, and windows-1252 must keep splitting the same bytes as before. Edge cases matter. A lead byte at the end of the text should stand alone. Case folding should touch only ASCII letters and never second bytes. The length limit should count characters, and UNC roots and trailing separators still need handling. For this file, the tests should cover a Shift-JIS and a BIG5 path and pin that the clip's name attribute keeps the double-byte character.